End-to-end tests can't yet check that an install folder, or a program in it, made by a standard user is not trusted as ours in a machine-wide run. Under Wine every planted item belongs to the test's own user. The tests need a way to plant items owned by someone else, and still clean them up afterwards.

Under Wine, every file a test writes is owned by the user running the test, so ownership rules are never exercised. The host's uid 65534 ("nobody") reads back as ANONYMOUS LOGON (S-1-5-7) to Windows programs, so I can plant a foreign owner by changing the owner on the host side. Wine has no call of its own for that, so I call Linux's lchown32 directly with int 0x80. That needs the host path, and HostPath currently lives as an inline helper in another test header. I'll move it into the shared e2e support and have that header just use e2e::HostPath. I use lchown rather than chown so a link is changed as a link. A folder is walked recursively, but a reparse point is never entered.

The function returns false when not under Wine, or when any item fails. Children are still all attempted before the result is reported. The test runs as root, so RemoveTree can still delete these items. A test should check four things. Every item in a planted tree reads as S-1-5-7. A sibling file keeps the running owner. A missing path gives false. And the scratch folder still disappears afterwards. The install-folder cases can then use this helper.